When an output file replaces an old file by emptying it and writing it again, closing it stalls. ext4, XFS and Btrfs flush such a file on close, and the close waits for the flush. The header's figures put this at 106 ms of a 1.3 s merge into 300 MB. Closing should no longer hold up the run like that, and new files should keep their current behaviour.

Today OutputFile::prepare empties an old file and clears mustEmpty_. write then loops until every byte is written, and nothing is sent to the disk before close. On these filesystems, a file that was truncated and rewritten gets flushed at close, with the close blocking. So all the dirty pages pile up and are paid for at the end. I could fsync periodically, but that would block as well. Instead I record emptied_ in prepare, count written_ bytes, and after each write call sync_file_range with SYNC_FILE_RANGE_WRITE over the range since writtenOut_ once at least writeOutBytes_ have built up. That starts write-out without waiting.

The call is only a hint, so I ignore its result, and any real error still appears at close. New files never take this path. The header needs a constructor taking writeOutBytes, defaulting to 8 MiB, and a writeOuts() counter. Tests should set a small threshold. For an emptied old file, writeOuts() should be greater than zero. For a new file it should be zero, and it should stay zero even once the threshold is reached.